The saved monitoring journal (CSV) does not open properly in a spreadsheet under a locale such as Russian. Values land in a single column, numbers with a point are not read as numbers, and the Cyrillic header can come out garbled. Some figures are also rounded differently from what the page shows. Sensor readings arrive separately from the measurement and should end up on the same row. A sensor frame not yet followed by a measurement should not be lost on save. The journal should export in the user's spreadsheet conventions, and its rows should stay small enough to keep many in memory.

Today `append` takes a fully decoded `MonitorReadings` and copies it into a `Row`. That row holds a `QDateTime`, doubles for volts and percent on every row, doubles for battery, supply and CPU, a `QString` per input state and a `QString` per sensor. `csv` then always joins with a comma and writes numbers with a point via `QString::number(value, 'f', decimals)`. It separates milliseconds with a point, leaves the header unquoted and writes UTF-8 with no byte order mark. The file is portable, but a spreadsheet under a comma-decimal locale splits it wrongly and has no marker to read the header as UTF-8. `QString::number` also need not round the way the page does.

I plan to carry the conventions in a `Format` of separator, decimal character and BOM flag. A `spreadsheetFormat(QLocale)` derives it: take the locale's decimal point if it is a single character, otherwise a point. If the decimal is a comma, the separator becomes a semicolon. The BOM is on. Every number, including the milliseconds in the timestamp, uses `format.decimal`. Quoting has to test for the actual separator, not a hard-coded comma, and the header must go through the same quoting. `csv` and `save` gain the format parameter, so their callers need updating too.

For rounding I will round half to even explicitly with `std::nearbyint(value * scale) / scale` before formatting, to match the page. Storing decoded doubles per row is also heavy and duplicates the decoder's arithmetic. I would rather keep the raw `counts`, the input states as one-character codes (H, L, n, and 'e' for err, anything else blank) and the sensors as floats. Each sensor also keeps the number of decimals it arrived with, so "23.5" comes back as "23.5". At export I rebuild values with `MonitorDecoder::measure`, so the journal cannot drift from what the page computes. A sensor text counts only if it parses as a finite number with at most six decimals. Anything else, like a stray quoted string, becomes an empty cell. A row with no measurement leaves all measured cells empty.

Sensor and measurement frames arrive separately, so I will add `appendFrame` with the frame kind. A sensors frame is held as pending, and the next measurement frame takes its sensors and is pushed. A measurement with nothing pending gets NaN sensors. A pending sensor frame not yet followed by a measurement still belongs in the export, so `csv` writes it as a last line. `save` should ask `size()` rather than `m_rows.isEmpty()`, so `size()` probably needs to count the pending row; I still have to check the header for that. `clear` must drop the pending row as well. Pushing keeps the `kMaxRows` cap by removing the oldest row first. The existing `append` stays for whole readings and fills both halves.

Edge cases: a locale whose decimal point is not a single character falls back to a point. A non-finite value prints empty. Half-way values such as x.5 round to even. A field containing the separator, a quote, CR or LF is quoted with the quotes doubled.

Tests should build readings from real frames through the decoder, not by setting values by hand. They should pin the row text for a normal and an undefined measurement, and the semicolon-and-comma format with its BOM. They should also cover sensor/measurement pairing, the trailing pending row, eviction at the cap, and `clear` resetting the pending state.